In the completion exercise, the right and wrong marks beside each answer slot sit a few pixels above the text line, at different heights for the two kinds. The clickable area of a wrong mark is also a pixel off from where the mark is drawn. Marks should sit centred beside their slot, and a click should hit exactly the drawn mark.

In LayOutCompletion, the horizontal position of a marked slot's mark comes from markLeft, x minus MarkWidth minus 4. The vertical position is a fixed offset instead. A right mark goes to row - 4 and a wrong mark to row - 2. The wrong mark's token Rect, which is what a click on the mark is matched against when corrections are shown, starts at row - 3. The mark therefore floats above the line, the two kinds do not line up with each other, and the hit area is a pixel away from the painted mark. None of these offsets depends on the slot or mark size.

I'll compute one point for both kinds: the same left edge, and a top at row + (SlotHeight - MarkHeight) / 2, so the mark is centred on the slot. I'll set MarkAt from that point. The wrong mark's Rect will be built from the same point with a QSize of MarkWidth by MarkHeight, so the drawn mark and its hit area cannot drift apart again. With a 21-pixel slot and a 16-pixel mark, the offset is 2. The tests should expect the right mark at (68, 2), the wrong mark at (43, 77), and the wrong mark's Rect at (43, 77, 16, 16). SlotAt at (50, 80) should still find the slot.